When an MDI child window is hidden, closed or unloaded while it is the active one, its menus stay in the main frame's menu bar. They should go. The frame should show its own menus, or those of the next visible active child, because stale menus mislead the user and act on a window they can no longer see.

Today MdiMenuSwitcher::Update runs only on QMdiArea::subWindowActivated. It takes activeSubWindow() and, if that child's menu bar has actions, shows it. The area signals activations and nothing else. So a child hidden, closed or removed while active keeps the activation, and its menus stay in the frame. I could put calls at each hide or unload site in the shell, but those sites are scattered and easy to miss. A central fix is better: the switcher becomes an event filter. It watches the area's viewport for ChildAdded, to hook each new frame, and for ChildRemoved. It watches each subwindow and its inner widget for Hide and Show.

There are edge cases. The inner widget can be hidden while its frame stays up, so Update also checks the widget's isHidden and installs the filter on it. A removed child may be half destroyed, so Update is queued rather than called inline. The header needs the eventFilter override and updated comments. A test should hide the active child and then show it again, and check that the frame's menus come back and leave as expected. It should do the same for closing the child.